The picture-conversion tests leave three behaviours unpinned. Transparency is checked only for a true-colour RGBA PNG, so a palette PNG whose colour table holds a fully transparent entry could come out black instead of white without any test noticing. The half-transparency check covers only black pixels, so a regression in how opaque coloured pixels become grey would pass. Nothing states what happens to a JPEG carrying an Exif orientation tag. The converted picture should keep the stored pixel grid unturned. These cases need tests so that a change to decoding or compositing cannot quietly alter them.

Today `transparency_over_white` does two jobs. It converts a fully transparent 5×4 ARGB32 image encoded as PNG and checks that every pixel is 255 in `greyscale_bmp` and 1 in `dithered_bmp`. It then builds a 2×1 image with a half-transparent black pixel and an opaque black pixel, and expects 127 and 0. Only one transparency encoding is tested: alpha stored per pixel. A palette PNG carries transparency differently, as an alpha value on a colour-table entry. Whether the decoder hands that over as alpha depends on how the image is read and converted, so the palette case deserves its own row.

I make the fully transparent check data-driven. `transparency_over_white_data` supplies the existing RGBA PNG as one row. The second row is an Indexed8 image whose colour table is fully transparent black plus opaque black, filled with index 0. The underlying colour is black in both rows, so if alpha were dropped, the pixels would come out dark and the 255 and 1 expectations would fail visibly. The half-transparency part moves into its own slot, `half_transparency_blends_with_white`, so each test says one thing. I also widen the image to 3×1 with an opaque (200, 100, 50) pixel and compare it against `luma_601` of the same values. That ties an opaque coloured pixel to the same luma function the other tests already use, and avoids a hand-computed constant.

For orientation I take a 40×20 white image with a dark left column, encode it as JPEG at quality 95, and insert an APP1 Exif segment right after the start marker. The segment holds a big-endian TIFF header and a single IFD entry setting orientation to 6. A hand-built segment like this could be malformed and silently ignored, and then the test would prove nothing. So I first read the same bytes with a `QImageReader` that has `setAutoTransform(true)` and require a 20×40 result. That confirms the tag is really there and is understood. Then `convert_picture` must report width 40 and height 20. Pixel (0,10) must be below 64 and pixel (39,10) above 192. The size check alone would catch a quarter turn, and the pixel checks also catch a mirror. The thresholds leave room for JPEG noise at the dark edge.

This needs `QImageReader` included in the test file. The tests assume that `convert_picture` does not apply orientation and that a palette PNG's transparent entry is composited over white. I still need to check that the conversion code really behaves this way. If it reads through a reader that auto-transforms by default, or converts indexed images without alpha, then the conversion itself has to change too.

Pinned down: both transparency encodings become pure white in both outputs, half alpha over white gives 127, opaque pixels follow `luma_601` exactly, and an Exif orientation tag leaves size and layout untouched.